The classes that report failures (the XML stream reader and writer, ZIP extraction, the report engine) all expose the last error through an accessor that is being renamed project-wide to `errorMessage()`. The XML reader tests still call the old `errorString()`, so they have to follow the new name. Afterwards they should build against the new API and go on checking the same messages, including the exact Polish refusal text.

This test file uses the reader's `errorString()` in three places. The `walk` helper copies it into its out-parameter after reading. The repeated-names test streams it as the failure note on an emptiness check. The node-limit test uses it as the note under `hasError()`, and it also compares it exactly against the Polish refusal message about more than 1000 nodes held at once, with reading stopped at line 4. The other test files that change alongside this one (ZIP extraction, report PDF, XML writer) switch their callers to `errorMessage()` in the same way. So the accessor is probably renamed across these classes, and with the old name gone this file would no longer compile.

The fix is just to rename each call here. `hasError()` stays as it is. The test logic stays the same, and so does the expected message text. The exact-string check on the refusal message still pins down that the text survives the rename unchanged, and the empty-message assertions still pin down that a clean read reports nothing. I should also search the rest of the project for any `errorString()` callers on these classes that remain.